Identifiers carry times as seconds since 1970 from formatSeconds, but whole or large values such as 1600000000 can come out in exponent notation. Identifier text should always use plain fixed notation with a fraction, so that other tools can read it and the text stays stable.

The header promises formatSeconds gives the shortest text that reads back to the same double, always with a fraction, and gives "0.0" and "1702400000.25" as examples. It does not say which notation. A shortest round-trip formatter, such as std::to_chars without a format argument or a %.17g loop, probably picks scientific notation when that is shorter. A value like 1600000000.0 could then come out as "1.6e+09", which has no fraction and does not fit the identifier field shape. I want fixed notation at the shortest round-trip precision, with ".0" added when there are no fraction digits. I also want the comment to name "1600000000.0" as the case it guards.

I still need to check the implementation. It probably needs the fixed-format request, for example std::chars_format::fixed. Negative values and very small fractions should also stay in fixed notation. Tests should pin down 1600000000.0, 0.0, and 1702400000.25, and check that no output contains 'e'. They should also check that each output parses back to the same double through the decimal readers declared just below.